When the trim preview is paused, the engine keeps asking the video panel to repaint after every refresh, even though the picture has not changed. Repaint requests pile up in the event queue for nothing. A repaint should be asked for only when the position has actually moved, and no more than one should wait at a time.

The trim tests also carry their own copy of the main-window setup, click and slider helpers that the preview tests already have. They should share that setup and still run the trimmed row through the real encoder.

Today the trim panel's engine callback, TrimRefreshWindow, runs on the playback thread after every refresh. When the panel is paused it calls PostRefresh and returns. When it is playing, it clamps a negative position to 0, applies the end rule through NextRefreshStep, posts the slider value, and calls PostRefresh unconditionally. PostRefresh builds a wxEVT_REFRESH_FRAME event and adds it as a pending event on the video panel every time. While paused the engine runs only in short bursts and shows the same picture. So the queue keeps taking repaints that draw nothing new, and nothing stops several from stacking up.

I want two things. First, a repaint request only when the position differs from the last one requested. That needs a playback-thread variable holding the last requested position, reset to -1 in OnBnClickedPlay next to oldsec so each playback starts fresh. A small helper, RefreshWhenMoved, compares, stores and posts. Both the paused branch and the playing branch go through it. That means the position has to be read before the paused check rather than after.

Second, at most one repaint queued. The video panel is the natural owner of that guard, so CTrimPanel::PostRefresh forwards to the video panel's own PostRefresh. I still need to check that this coalesces as the header comment will claim. I could keep a flag in the trim panel instead, but the main preview probably posts the same event, and one guard in one place serves both. The Events.h include then goes from the panel's source.

On the negative position, I stop clamping pos before it reaches NextRefreshStep and clamp only where whole seconds are computed, so a negative position still counts as second 0. NextRefreshStep and the stored last position would then see the raw value. I need to confirm NextRefreshStep behaves the same for a negative pos as it did for 0 before relying on this. The header comment on TrimRefreshWindow also has to say that repaints happen only when the position moved.

For the tests, the trim file duplicates the preview tests' fixture: SharedFrame, the global environment that destroys the frame and restores HOME, ThreadCount, and the Click and Slide helpers. I move it onto the shared header, PreviewTestFrame.h. TrimFrame becomes a PreviewFrame built from the paths and keeps only what is trim-specific: Val, Marker, Trim, PlayTrim and the out folder. The shared frame no longer copies the real encoder into the bundle, so TrimFrame copies vexo into the bundle's MacOS folder when it is missing and points OutputDir at a folder in the shared temp dir. The conversion test still needs both.

Click and Slide become thin wrappers over mctest::ClickButton and mctest::SlideTo. The main preview is started with the fixture's PlayAndShow(0) instead of selecting the row and clicking Play by hand. Names that collide with the shared header are renamed: clips() becomes trimClips(), and the static PlayAndShow becomes PlayTrim, since PreviewFrame probably has its own clips() and PlayAndShow. Existing expectations stay as they are: thread counts, skin items, the marks, and the 15-second conversion compared by grey pictures. A further test should pin down that a paused trim preview stops asking for repaints once the picture is shown, that moving the slider while paused brings one repaint, and that playback still repaints and advances the seconds text from 0.